When the user makes a favourite MV or 澜单 between the pages of the favourites list and later deletes it, the next page's offset can pass a record that was never read, so a favourite goes missing. The service may list the new favourite first or keep one made again where it already was, and the cache cannot tell which. Paging to the end should show every favourite the service holds, each exactly once, under the service's own total rather than the count guessed when the favourite was inserted.

Today `insertAtFront` adds the favourite to the front of the cached list, bumps `totalCount` by one, and records it in the page count as not yet among the sent pages. If the user then deletes it before a page brings it, `PageCount::deleted` finds it pending and leaves the offset alone. That is only correct when the server lists the row after the pages sent. A truly new favourite goes first on the server's list, which shifts everything down by one. If it is then deleted and the offset does not drop, the next page skips one record. The `totalCount` guess also stays wrong whenever the favourite was one the server already held.

A plain boolean cannot carry this. I am replacing it with a place: among the sent pages, after them, or unknown. Favourites use unknown. Artist subscriptions stay "after sent", because the server appends those. A delete lowers the offset unless the row is surely after the sent pages. The worst case is then one repeated row, never a skipped one. If a row is added twice, the less certain place wins. `appendCountedPage` takes `totalCount` from each reply that carries it. Because an overlapping page may bring only repeats, the list screen has to ask for the following page at once when a pull adds no new row and more remain. Otherwise the pull would appear to do nothing.

The cache test should check several things. The offset does not move on an insert. A later page counts its rows in full and replaces the total. Deleting the inserted favourite lowers the offset, and so does deleting another row. A favourite made again that a later page brings appears once, takes the server's total, and lowers the offset by one when deleted.